The link frame header pulls in the whole program context just so its two small helpers can reach a link's settings and an exchange's name. Helpers and compaction cleanup should depend only on what they actually use. That keeps them testable and cuts header coupling.

Today the header includes program_context.h only for LinkSettingOf and ExchangeNameOf. Each takes a ProgramContext and digs out ctx.settings.multiPort.Link(n) or ctx.tables.ExchangeNames.at(n). Every user of this header therefore depends on the full context, though the names helper only needs the reference tables. I'll narrow ExchangeNameOf to take ReferenceTables& and include reference_tables.h instead. I'll drop LinkSettingOf entirely, because it is a one-line wrapper. Its callers in LinkTableEditor, LinkReception and LinkSupervisor already hold ctx_ and can call ctx_.settings.multiPort.Link(n) directly. That beats adding a settings-only include here.

The at() bounds check stays, so an out-of-range n still throws. The event log and the table editor have to pass ctx_.tables. In the same spirit, RemoveCompactionLeftovers and DayFolders will take the WorkDir and a span of ExchangeNames. Startup and the compaction test then pass those explicitly. That test should still find three leftovers after a killed run and zero after a finished one.